The layered-window interface is being reworked: windows must now say what kind of window they are, and a frame has to travel as one description with an extra per-frame value. This small "Horalux floor" program still uses the old calls. It must build against the new interface and behave exactly as before.

Right now the program creates its layered window from a title alone. It fills a 320×60 buffer with 0xC8000000 and pushes it once with five loose arguments: pixels, width, height, stride and alpha 200. The platform interface is changing in two ways. Window creation takes a kind, so the platform can treat the clock differently from tool windows such as a settings dialog run modally. Push takes a single frame value that carries one more field between stride and alpha, probably a scale factor.

This program is only a clock-like surface used to measure the floor, so the clock kind fits. The new field should be 1 to keep today's output, and alpha stays at 200. Position, Show, the timer, session-end handling and the pacing thread stay as they are. The other callers in the demo, the benchmark, the app and the tests move the same way. The check is simply that this program compiles and shows the same translucent 320×60 window.